The review store, which gathers events, trails and samples for the review windows, sits in the UI layer. That ties it to the UI even though the review data does not depend on the UI. It should live in its own non-UI module next to the related review pieces, with the UI code consuming it from there.

Today ReviewWindows includes "ui/review_store.h" and holds a ReviewStore by value. It exposes that store through store(), and the name resolves inside prrsim::ui. Once the store becomes prrsim::review::ReviewStore under review/, this header needs the new include. store() and store_ then need review::ReviewStore. Because the class stays in prrsim::ui, the short review:: qualifier resolves through the enclosing prrsim namespace. I could put a using-declaration in the ui namespace so old spellings keep compiling, but that would hide the move. It would also keep the UI looking like the owner, so I qualify each use instead.

The same rename has to reach the debrief window, the event log window and model, map overlays, the layer-blend test and the redraw benchmark. That includes FlightPhase, TrailPoint and kSampleTicks, which now live under review::. The build setup probably needs the UI target linked to the new module, and that still needs a look. No behaviour should change. The existing overlay test and benchmark, which drive drain() and sample() on the store, should build and pass once they take the rename.